In the season totals table, a player who never tried a free throw or a three shows 0.00 in that percentage column. That looks the same as a player who missed every attempt, which misleads the scorer. Such cells should show a dash instead. When the table is sorted by a percentage column, in either direction, these players should come after everyone with a real percentage, and the team line should stay last.

The model's display role asks seasonRowTexts for each line's texts using only the separator, and the shooting percentages fall back to 0 when there are no attempts. The sort proxy, TeamLast, keeps the team line last. It compares column 0 with localeAwareCompare and every other column with a plain `a.toDouble() < b.toDouble()`. Once a percentage with no attempts becomes NaN (seasonValue probably returns it that way now), that comparison is false in both directions. A NaN then "ties" with every number, so the ordering is not a strict weak order and the rows land wherever the sort leaves them. For display, I pass kNoAttemptsShown to seasonRowTexts so the cell shows the dash. The row builder behind the CSV and PDF export passes it as well, so all outputs match.

For sorting, I can't just map NaN to a sentinel such as -1. The proxy reverses the result for descending order, so a sentinel would sit at the bottom in one direction and at the top in the other. Instead, when exactly one side is NaN, I return `noneLeft ? !ascending : ascending`, the same trick the team check already uses. That keeps empty cells at the bottom either way, the way a spreadsheet places empty cells. Two NaNs compare false, so they tie. I also need to include <cmath> for std::isnan.

The test should sort by FT% both ways and check three things: the one player who made their free throw comes first, the two players without attempts follow with dashes, and Team stays last.